In UpdateFieldGimmicks, bare numbered markers such as "1." and "4." sit above individual steps. Nothing nearby says what list they count against, so they add noise without explaining anything. Clean them up so the function reads plainly, with behaviour left exactly as it is.

The function runs a fixed sequence each call. It advances fieldFrame and wraps it to zero at kFieldFramePeriod. It runs the two trap cycles on their frame periods and returns true if either RunTrapCycle reports a hit. It turns arrows when fieldFrame is a multiple of kArrowPeriod and LIST_ARROWS is non-empty. It starts periodic records once if LIST_PERIODIC is non-empty and any entry in kPeriods divides fieldFrame. It ticks spawner slots when SpawnerSlotCount is non-zero, then returns false. Each step is one short, self-describing statement, so markers like "1.", "4.", "5." and "6." only hint at an ordering documented somewhere else. That reference probably no longer exists, or it drifts easily.

I'm deleting just those single-step markers and leaving every statement and condition untouched. The combined "2., 3." marker above the trap cycles stays in this pass. Whether it should also go, or be replaced by a real description, still needs a look. This change is comment-only, so no new test is needed. Existing coverage of frame wrapping, the early trap returns and the periodic start should pass unchanged.